Evaluating a query over many records spends too much time setting up each record's cached facts before any condition is checked. The per-record setup should be cheap, while the plain and upper-cased field text returned to conditions stays exactly as it is today.

Today `TRecordFacts` value-initialises `text_` and `upper_`, two `kTextFields` × 40-char arrays. So every construction zeroes all of that memory, even though most fields are never read for a given record. `state_` holds two bits: bit 1 means the field has been decoded into `text_`, and bit 2 means `upper_` has been filled. `Text()` builds the upper-case copy lazily in a second loop over the decoded characters.

I'll drop the initialisers on the two large arrays and keep `length_` and `state_` zeroed, since `state_` is what guards reads. The comment should note that the arrays are filled on first request. Keeping lazy upper-casing would mean a second flag and a second pass. Instead, `Text()` writes `UpperAZ(c)` into `upper_` in the same loop that writes `text_`. `state_` then becomes a single "read" flag set to 1, and both forms come back from one return. The risk is any path that reads `text_` or `upper_` without checking `state_` first; that would now see garbage, so it still needs a look. A test should ask for the upper form first and the plain form second, and the reverse. It should check that both have the same length and the right contents, and that non-ASCII units still go through `ansi.FromUnicode` with `?` as the fallback.